Seven parameterized test fixtures each repeat the same setup: skip when the backend is unavailable, install a folder for it, and connect to its database. Each also declares its own folder and database members. This duplication should live in one shared place, so new backend tests stay short and behave consistently.

Today SerialNumbersTest, GateCommandsTest, EntryCommandsTest, AdministrationTest, NameLibraryTest, ControlStoreTest and UserStoreTest all derive from TestWithParam<TestBackend>. Each one repeats the same SetUp: call backendAvailable, then GTEST_SKIP, then build an InstalledFolder, then call connect(). Each also declares m_folder and m_db. I'll add one base fixture in the shared test helper file, next to ScratchMariaDb. It owns that SetUp and those two members, and the seven fixtures derive from it.

GTEST_SKIP only returns from the function it is in. A derived SetUp that calls the base first has to check IsSkipped() and return before it touches m_db. Otherwise seedMasters, or the ADMIN user add in AdministrationTest, would dereference a null pointer on a backend that isn't available. I'll note this rule in the class comment. Fixtures with no extra setup just drop their SetUp. Nothing about the tests themselves changes. What needs confirming is that unavailable backends still show up as skipped and not failed.